Shaded textured spans in the accurate software rasteriser are slow. Every texel goes through a multiply, shift, clamp and dither add for each of its three channels. Flat spans that neither dither nor blend still walk pixel by pixel, even though every pixel gets the same colour. Both paths should get faster, and their output must stay bit-identical to the plain rules the existing span tests check. The span equivalence test should also run many more random trials without becoming slow, since this kind of rewrite is easy to get subtly wrong.

Right now `SpanTextured` works out the colour for each pixel with `ShadeTexel(texel, mr, mg, mb, dither)`, which runs `ShadeChannel` on each channel. `ShadeChannel` shifts the 5-bit value up to 8 bits, multiplies by the modulation, shifts right by 7, adds the dither offset, clamps with `ClampByte` and drops back to 5 bits. For dithered spans the offset comes from `DitherMatrix[y & 3][x & 3]`. That is a lot of arithmetic for a result that only depends on a small set of inputs: a 5-bit channel, a modulation and a dither offset.

I want to precompute every result. If the modulation is limited to 0..255 and the dither offset to -4..3, the whole function fits in a 256×8×32 byte table. I can build it at compile time by making `ShadeChannel` constexpr and filling the table in a constexpr constructor. That keeps one definition of the rule, so the table cannot drift from the generic path.

At the start of each span I resolve a row pointer per channel for each of the four dither columns. For dithered spans those come from `DitherMatrix[y & 3][k] + 4`. Otherwise all four columns use offset index 4, which means zero. The inner loop then does three byte lookups and a pack, and a span only touches a few hundred bytes of the table. I considered a per-span table of 32 entries per channel, but filling it costs about as much as shading a short span, and most spans are short.

The table index assumes `st->r`, `st->g` and `st->b` lie in 0..255. I'm not sure every caller guarantees that, so `PC_PrepareSpan` needs a guard. Any colour outside that range sends the span to `SpanGeneric`, the same as HD pixels or an out-of-range `abr`. That guard also covers flat spans, which is harmless. I also need to confirm that `DitherMatrix` entries really stay within -4..3. If one fell outside, the index would run past the 8 offset slots. The modulate-only variant now shares the table path with column 0. `kShadeNone` still skips shading entirely. Its pointer setup is wasted work, but it is trivial.

For `SpanFlat`, when `Dither` is false all four entries in `colours` are equal. When `Blend < 0` no blending is involved, so the span can be one `std::fill` over `row + x0` to `row + x1`. Before relying on that, I need to check that the non-blended per-pixel loop really just stores the colour. If it also does mask handling, a fill would be wrong.

The equivalence test compares the fast kernels with `ReferenceSpan` over random states, so it is the real safety net. I want it covering more combinations of colour, dither, tpage and blend, so I'll raise the trial count. Copying the whole of VRAM three times per trial is what makes more trials expensive. A span writes only its own row, even though it may also read that row as texels. So the test can fill `gVram` with random data once, then for each trial save just row `y`, run the fast path, copy the result, restore the row, run the reference and compare that single row, then restore it again. The existing colour choices of 0, 64, 128, 200 and 255 already hit both ends of the byte range the table assumes.